The stress-dependent iteration, curling and elastic-solid runs that are now coming into this version need to know whether the stored stresses belong to the current displacements, and whether a pass prints its stress section. Today only the stress report itself knows this. Stale stresses must never be reused as if they were fresh.

Right now the decision to print stresses sits inside the anonymous-namespace `deflection_section`. It is true unless `IPRIT == 0` and `MAXIT != ITNO`. Nothing outside can ask that question. STN1/STN2 also carry no sign of whether they match the displacements now in R. When the gate is closed, STRESS returns early and leaves whatever an earlier pass wrote. A driver that reads those arrays after a gated-off pass would silently use old stresses. I'll move the condition unchanged into a public `stress_gate_open(C)` so drivers apply the same rule instead of copying it. `deflection_section` will return that call.

For the staleness, I'll add `w.stresses_current` to Work. STRESS clears it on entry, and `results::nodal_stresses` sets it once every node's stresses and principal stresses are done. A flag set inside STRESS would not do the same job, because the flag has to mean "computed", not "reported". This also covers the `ITNO == -1` path: it skips the deflection section but still computes nodal stresses, so the flag ends true. A test should pin three cases. A pass with `IPRIT == 0` and `MAXIT != ITNO` leaves the flag false. The last allowed pass sets it true. A converged final print with `ITNO == -1` sets it true.